Recovery applies a journal if every block holds the batch's before- or after-image and every size lies within the batch's range. Another program can write an index header whose bytes match what the batch would have written, while the batch's other pages in that file were never written. Recovery then applies the journal over that program's write. Such a journal should be set aside and kept, not applied.

Today recovery judges each block on its own: before-image or after-image both pass. A commit writes a file's header last, after all the file's other changes, so a kill alone never leaves a header written as the batch wrote it beside regions of that file the batch has not written. If recovery sees that pattern, someone else wrote the header. Another program's update count happened to match ours. So the check has to compare regions within a file, not block by block: a header in its after-image beside any other region still in its before-image means a foreign write, and the journal is set aside. The protocol comment in the header should state this as part of the recovery invariant.

For the test I run the batch once uncut and take the first 12 bytes of the first index's new header, asserting they differ from the old ones. Then I cut at each call in turn. I keep only the runs where the journal stands and that index is untouched. In those I plant the header and expect the journal set aside. I also assert such a run occurs at least once, so the test cannot pass without checking anything.